An entry's version is currently taken from Postgres's xmin. The plant's plain reading of the same shift rows carries no versions, and the program's statement should cost about the same on the server. Versions should instead be real columns on accounts_dep.smena, kept current by the database, so conflict detection on save, accept and delete works as before.

In this test file, two entry tests change a row as admin in between and then wait until the open list's entry_version field matches the row's version. They read that version with "select xmin::text from accounts_dep.smena where id=1". The list's statement and saveEntry are moving to a stored entry_version column, which probably changes whenever the row changes. Once that happens, comparing against xmin no longer checks anything the program uses, and the two values would not match. So both tests should query entry_version::text instead.

I'm keeping the test logic as it is, with the same 5000 ms wait and the same conflict scenarios. Only the source of the expected value changes. Other tests need the same swap: xmin becomes entry_version, and accounts_dep.smena_version(id, xmin) becomes row_version. The triggers that keep these columns current live in the database schema, and I still need to check there that an update bumps entry_version. The tests should pin down that, after an outside update, the list shows exactly what the database stored.